The render command accepts settings that cannot finish sensibly. Width and height go up to 16384 each and samples per pixel up to 65536, with no limit on their product, so one mistyped number can tie up a workstation for hours. An output path that cannot be written (missing folder, folder named as the file, wrong extension, path taken from a following option) only fails after the whole render. An empty value is silently ignored, and the line printed afterwards can report more threads than the machine has. Bad input should be refused up front with a clear reason.

Today `positive` is the only guard on the numeric options: width and height in [1, 16384], spp in [1, 1<<16], threads in [0, 1024], strands in [1, 1000000]. Each bound is checked separately, so 16384 × 16384 × 65536 passes. The output path is not looked at until the picture is written at the end. Empty strings go to `parseUnsigned`, and for `--strands`, `--strand-color` and `--strand-transparency` the action tests `empty()` and quietly falls back to the defaults, so `--strands ""` looks accepted. The summary line prints `threads` with "threads" always plural. `RenderState` only replaces a non-positive count with `default_concurrency()`, so an explicit 64 on an 8-core machine is used and reported as 64.

I'll rename the helper to `bounded`, since 0 is allowed for threads and "positive" is misleading. I'll give it an explicit empty-value error and name the caps once as constants: 8192 per side, 4096 spp, 256 threads, 200000 strands, and two product caps. The product caps do most of the work: at most 4096 × 4096 pixels and at most 1<<30 camera samples (pixels × spp). Per-option bounds alone would either stay loose or forbid legitimate wide or tall images, while a pixel budget lets 8192 × 2048 through and stops 8192 × 8192. I compute the products in `std::uint64_t` so they cannot overflow. The help text for each option and the footer state the limits so users see them before hitting them.

For empty values on string options, `a->strands.empty()` cannot tell "not given" from "given empty". So I capture `cmd` in the action and use `cmd->count(name)` for `--type`, `--strands`, `--strand-color` and `--strand-transparency`.

The output check must run before any rendering and without side effects. An empty path is refused. A path starting with '-' is refused and the message suggests `./`, because it is almost always the next option being eaten as the value. The extension is compared case-insensitively against ".png", only when the last dot falls after the last slash. Then I stat the parent folder, using "." without a slash and "/" for a root path, and refuse if it is missing or not a directory, or if the path itself is a directory. Only a real open answers permissions and read-only mounts correctly. An existing file is opened `O_WRONLY` without truncation so its contents are untouched. A new one is created with `O_CREAT | O_EXCL` and unlinked afterwards, so the test leaves nothing behind. `strerror` supplies the system's reason in each message.

On threads, the clamp belongs in `RenderState`: it takes `min(threads, cores)`, with `cores` at least 1. The reported count is then the count used, and more threads than cores would only take turns anyway. The summary line gets "thread"/"threads" agreement. The footer will say the same seed gives the same image for any thread count. Before that text goes in, I need to confirm the tile renderer really does not depend on thread count.

Tests should pin the boundaries: 8192 passes and 8193 fails per side; 4096 × 4096 passes and one more column fails; 4096 × 4096 × 64 passes (exactly 1<<30) and spp 65 fails. Empty `--width` and `--strands ""` give "empty value". For output: "-x.png" and "hair.jpg" refused, "HAIR.PNG" accepted, a missing folder, a directory as the path, and a read-only folder. An existing file must keep its bytes and a new path must not exist after a refused render. Also check that `--threads 256` on a smaller machine reports the core count.